The fuzz target that checks the listing capture against the slow reference no longer fits how the capture works. Save and Verify are now board commands: the capture waits through a pause on a clock, and a save can begin straight from a known target path without a file dialog. The fuzzer must build and start the capture that way again. Its comparison must also follow the new rule that a restarted save begins with an empty buffer rather than one left over from before, so the fuzzing stays meaningful.

Today the fuzzer builds ListingCapture from the line, dialog, terminal, surface and prompter. startSave puts the target path into the fake dialog's answers, calls saveProgram() and checks that the mode is AwaitingEcho. The capture now takes a Pause as well, and saveProgram() presumably runs as a command that asks the dialog and then waits. Inside a libFuzzer loop I do not want the dialog or the command machinery involved. I only want the capture's state machine fed with chunks. So I will start it directly with the save purpose and targetPath(), and startSave no longer needs the dialog.

For the Pause I use a FakeClock, the same as the unit tests do. The line has to be opened first, because the capture probably refuses to send "LIST" on a line that is down, and then it would never reach AwaitingEcho. The dialog object stays, because the constructor still takes one.

The harder point is the restart. After a capture ends with answer left over, the loop starts a save again and sets reference.mode to 4. Before, the reference kept its buffer, because the old capture ran the echo cut and the marker scan over that leftover. The new start probably begins from an empty buffer and takes only the chunks that follow. So I clear reference.buffer at the restart and reword the header comment to say this. The fuzzer still checks that mode, buffer and written file match the reference after every chunk, and status whenever a capture ends, including across several restarts within one input.